The symbol-baseline test, which checks that the program links no GLIBC, GLIBCXX, CXXABI or GCC symbol version newer than the oldest supported systems, builds its failure report inside a loop by chaining string temporaries with `+`. The project's lint checks probably flag this as inefficient concatenation. The test should pass lint cleanly while reporting exactly the same offending symbols in the same form.

The test runs `objdump -T` on the program and matches each line with a regex. Group 1 captures the library prefix, group 2 the version and group 3 the symbol name. For every baseline whose prefix matches, it flags versions that are not plain numbers, or that are newer than the baseline. Each offender is added to `tooNew` as one long `+` chain of `"  "`, the symbol, `"@"`, `library`, `"_"`, `version` and a newline. Each `+` builds a fresh temporary inside the loop, which is the pattern the inefficient-concatenation check probably objects to. I'll switch to appending onto `tooNew` piece by piece.

Rebuilding the name from `library`, `"_"` and `version` is also redundant, because the line already holds the full token. I'll wrap the prefix, underscore and version in one outer group so the whole `GLIBC_2.34`-style name comes back as group 1. The optional parentheses stay outside that group, so they are not captured. The extra group shifts the numbering: library becomes group 2, version group 3 and symbol group 4. The comparison against `baseline.prefix` and the newness check have to use the new indices.

The report text must not change. It should still read as two spaces, the symbol, `@`, the full versioned name and a newline. The `versioned` count must also be unaffected. A passing run on a compliant build should still pass, and a deliberately too-new or `GLIBC_PRIVATE` symbol should still be named.